Three-component vector math is written out by hand in many places: component-wise differences, dot products and square-root lengths, each with its own local helpers. We want the view's scale-to-fit size, and the similar geometry elsewhere, to use one shared vector vocabulary. The results must not change, and there should be fewer spots where a mistyped index can slip in.

In CVornView::ScaleToFitSize, when scaleToFit is set, the code builds a plain double reach[3]. For each axis it keeps the largest of the absolute translation plus half the box size. It then writes out the Euclidean length by hand with std::sqrt. Other files repeat the same pattern, some with their own local Dot and Distance2 helpers. I want reach to become a Vec3 from core/Vec3.h and the hand-written sum of squares to become Length(reach). This needs the new include.

Vec3 has to index like the old array, so that reach[k] and the per-axis std::max loop stay as they are. Brace initialisation to zeros also has to keep working. I keep the double precision, and the static_cast<float> happens only after the length is taken, so the value should come out the same. The branch without scaleToFit is left alone. A test should pin the size for a few molecules with known translations and box sizes, including an empty document, where the size should be 0.